When an interchange is split with --split=interchange and goes into its piece as it is, its output is handed on at every service segment. That produces many tiny routes, and probably many tiny piece writes, where whole runs would do. I want such an interchange to go to its piece in runs as long as a call's output. One rule must still hold: every manifest write, including any written part-way through a long manifest, may only go out once the pieces already hold every message its rows name. This must also hold when --max-bytes is given.

Today `start` calls `route(at)` for every segment it sees. `service` routes up to `s.out_end` before handling a message trailer and again after `reader->service`. When `as_is` holds, every non-header segment simply goes with the interchange, so all that routing only cuts one contiguous run into small slices. I want a `deferred()` condition: `as_is`, not `packing()`, `dest == Dest::piece`, an open `fd`, and not `stopped`. Under it, `start` returns early for anything but UNA or an interchange header. `service` skips its routes for everything except UNA, interchange open and interchange close. Headers and closes still route, because they can move the unit or start a new one. The remaining output goes out with the `routed` call at the end of the chunk. I keep packing and the other destinations on the old path, since I have not worked out whether they could take the deferred runs.

The catch is the manifest. `listed` writes rows when `manifest.full()` and calls `flush()` first. With deferral, the trailer of the message just listed may not be routed yet, so a row could name bytes the piece does not yet hold. I track `told`, the `out_end` of the last service segment in this call, and `listed` does `route(told)` before flushing. Routing only to the message boundary, not to the end of the buffer, keeps the unit logic intact. `told` has to be reset to zero wherever `pos` is, both per cutter step and in `routed`, or it would point into a stale buffer.

The test needs `FakePlatform` to record the total piece bytes at each write. The input is a single interchange of 6000 small messages, so the manifest takes at least two writes. It runs with `--eol none`, so the piece equals the input. For each write, every complete row's offset plus length must be at most the piece bytes held at that write. It checks all 6000 rows, the piece content, and both with and without `--max-bytes 1G`.